Printing in the document viewer still reads its per-page header and footer callbacks from the viewer's own public event slots. The other viewer callbacks (processing, history, sound, focus) are moving to the host object that every viewer now receives when it is built. Printed headers and footers should come from that same host, so hosts and tests set them in one place.

Today TDocViewer::Print decides whether to decorate pages by checking whether OnPrintHeader or OnPrintFooter is set. For each decorated page it resets the window origin and calls whichever of the two is present. The header is drawn at origin 0,0 with top_margin as its height. The footer is drawn at origin 0, -(top_margin + body_h) with the rest of the page height. Since viewers are now built with a host reference, and the tests set events.OnPrintHeader and OnPrintFooter instead of viewer members, the viewer should ask host_ instead. host_.DecoratesPages() decides whether to decorate, and host_.PrintHeader and host_.PrintFooter are called with the same arguments.

With that, I call both unconditionally inside the decorate branch. The host is trusted to make a missing side a no-op. The origins, sizes, page counter, stop flag, and the restoring of font, pen and brush afterwards all stay the same. Tests should pin down several things: the header and footer are recorded with the right page, width and height; stop set by the header ends the job; a footer that throws ends the job and the next Print still works; pages stay undecorated when the host has no handlers.